The evaluator of conditions needs to know how large a value is, but only up to a limit. Counting the full size walks the whole object and wraps at 32 bits. The size count should be able to stop at a given cap, answering min(size, cap), with cost bounded by the cap.

Today size32 walks an object and all its parts and sums word lengths in 32-bit arithmetic. size returns that sum as a signed count, so a huge total wraps. The loop in evalboolGeneral wants to spot a value that grows at every step. Measuring each value in full would cost as much as the value itself, and a wrapped count would mislead the comparison. So I turn the walker into sizeWalk, which carries a budget and stops descending once the running total reaches it. size keeps its wrap by passing the all-ones budget. SizeUpTo clamps the result to the cap. Sharing one walker is better than keeping a second copy of the type dispatch in step with the first.

The test should pin down exactness at every cut point, so it uses a 40-deep chain of lists. Per the test's comment, each level adds 4 words and the innermost [[1, 2], [1, 2]] adds 10. That inner list holds the same list twice, and it is counted twice, as size counts it. The test checks every cap from 1 to the whole size plus 2 against min(whole, cap). It also checks that an immediate integer counts 0.